The text field widget has no way to cap input length the way the data actually gets stored. Stored text is measured in code page 949 bytes, where a Korean character takes two. So users can type or paste text that is too long. Screens need a byte limit, 0 meaning none. Typing, pasting or dropping past it should be refused whole, with a beep, not cut short. Loading a value by code should stay unlimited.

Right now TwEdit only carries the Korean input-method flag, and nothing limits length. QLineEdit's maxLength counts UTF-16 units, not cp949 bytes, so it can't do this. A validator could refuse text, and it does not run on setText paths. The plan is to use textEdited, which fires only for user edits, check cp949::byteLength(text()) against m_maxBytes, and restore the previous text if the edit is too long. Getting the previous text is the hard part. textChanged and textEdited can come in either order. So I track m_before and m_current from textChanged, and pick m_current unless it already equals the new text. A m_restoring guard stops the restoring setText from feeding back into the check.

The restore must keep isModified and put the caret back where the edit started. For a replaced selection that position is worked out from the change in length. Tests should pin down:
- exactly-at-limit pastes are accepted, and over-limit pastes are refused whole;
- a replacing paste that is too long leaves the old text;
- the caret holds still on a refused key mid-text;
- backspace frees room again;
- setText ignores the limit, and 0 means no limit at all.